The main desktop screen learns about conference joins and calls made elsewhere through the global notification center, using loose string names. It also learns about history-badge resets by looking up a signal by name at runtime. Nothing checks these links. A mistyped name, or a payload of the wrong type, fails silently, such as a room number that is not a string. The meet-me screen's join and the "user made a call" event should reach the main screen through explicit, typed hand-offs. The behaviour should stay the same: joining dials "Conference-<room>", and a call brings up the in-call window.

Today the constructor of DesktopRootViewController registers two observers on NotificationCenter::defaultCenter(). The first, keyed by a reverse-DNS string, calls callToConference with the notification's QVariant. callToConference then has to reject anything that is not a QString before dialling "Conference-" plus the room. The second observer calls userDidMakeCall. The destructor removes the observers. In contentFor, a content pane is wired for the history badge only when its metaObject happens to have a historyBadgeReset() signal, through the SIGNAL/SLOT string macros. All three are stringly typed, and the compiler cannot help with any of them.

I want each of these replaced by something typed. The controller becomes a ConferenceDialing and exposes dialConference(const QString &roomNumber). In contentFor, any screen that is a ConferenceDialingScreen is handed `this`. The room then always arrives as a string, so the type check goes away. ConferenceControl::join emits joinRequested instead of posting, so the meet-me screen probably forwards that signal to whatever dialler it was given. For the history badge, a screen that implements HistoryBadgeResetting gets a callback. I capture a QPointer to the controller in that callback because the screen can outlive the controller's interest in it. For "user made a call", a CallingEvents member exposes a userDidMakeCall signal, and I connect to that. CallingEvents probably still listens to CallManager::kUserDidMakeCall underneath. I avoid a dynamic signal lookup, even a typed one, because I'm removing exactly that kind of by-name coupling.

Once no observers are registered on the center, the removeObserver call in the destructor can go. The header loses the two notification-name constants and gains the ConferenceDialing base class, the CallingEvents member and the ScreenServices include. The meet-me tab and the chat-related screens need the matching interfaces. IncomingCallWindows moves to CallingEvents in the same way.

The tests need to pin down three things. Posting CallManager::kUserDidMakeCall still brings up exactly one in-call window. Calling dialConference with no SIP engine dials nothing and opens no extra window. On the meet-me screen, pressing join hands the room "800" to the injected dialler. The old test of a non-string room no longer makes sense, because that input cannot be expressed anymore.